When a comparison finishes, the list being shown has to take on the newly read records, and the old records have to stay available elsewhere. Right now that means copying or rebuilding whole lists. That is slow for large listings and fragile, because paths, per-record notes and the "has changes" state must all move together. I want a cheap way to exchange the full contents of two result lists. Any sort order gathered before the exchange must not be applied afterwards.

ResultList stores its records, per-record notes (including the RecordChange that the new Change column reads), a path store and a hasChanges_ flag. Each mutation such as clear() bumps generation_ and calls publish(), so an order gathered earlier can tell that it is stale. I want a swapRecords(ResultList&) that exchanges records_, notes_, paths_ and hasChanges_ in one step. It should lock both mutexes with std::scoped_lock so the two locks are never taken in conflicting orders, and it must return early on self-swap, since locking the same mutex twice would deadlock. Swapping in place is cheaper than copying, and it keeps a record's name offsets valid because each record moves with its own path store. Both generations get bumped and both lists publish, because a GatheredOrder taken from either list refers to indices that no longer mean the same thing.

The test should check several things. Full names and decoded fields (FName, FChange.sizeDelta, changeAt) follow the swap. hasChanges() moves with the records, including a list that had no changes. Applying a stale gathered order leaves the list untouched. After the swap, each list keeps appending correctly from its new path store. I probably also need to add <utility> for std::swap.